Several widgets draw their rounded card background by hand, each repeating the same antialiasing setup, half-pixel inset, pen and brush calls. Card painting should live in one shared place. Every card should keep looking exactly as it does now, and later fixes to card drawing should only have to be made once.

Right now DepositAddressPanel::paintEvent turns on antialiasing and sets a one-pixel pen of c.text(0.06). It fills with c.background() and draws a 12-radius rounded rect inset by half a pixel on every side. DefiCard, GoalProgressCard, TomanTintBox and Tile repeat the same sequence with different colours and radii. I'm moving it into one paintCard(painter, rect, radius, fill, border) helper in a new ui/card_paint header. The helper should handle the antialiasing and the 0.5 inset, so callers only pass the outer rect. That is cleaner than having each caller keep its own inset arithmetic.

There are edge cases. DefiCard reserves its bottom 24 pixels as a gap, so it should pass a rect already trimmed by 24 and let the helper apply the inset. Tile still sets antialiasing itself because paintHighlight runs afterwards, and that should stay. Every radius and colour must carry over unchanged. I'd check output pixel-for-pixel against the current rendering, especially the DefiCard bottom edge.